When a PST is copied through a manifest, the properties on the store's root folder are lost. That folder holds special-folder pointers, such as 0x36D5, which names the Reminders search folder. In the copy, the root folder no longer points at the copied Reminders folder, unlike the Inbox, which does. The manifest should be able to carry the root folder's own properties, and the writer should apply them so that its pointers name the copies. The root folder must keep its existing empty name.

Today the manifest has store props, the mail root and its subfolders, and the outside folders, and the writer sets props on each of these. Nothing describes the root folder itself (kNidRootFolder), so its 0x36D5 reminders pointer never reaches the copy. The source-to-copy pointer rewriting already works for folder props, so the Inbox's 0x36D5 comes out right. The gap is only that the root folder has nowhere to carry its props. I'll add a top-level "rootFolder" member with "props", parsed as folder-owned props. The writer then applies them to kNidRootFolder after the other folders. Its display name gets dropped so the seed's name is kept, the same way the mail root keeps its own. The root folder's props also have to go into the source-id collection that feeds the pointer mapping. Without that, a pointer found only on the root folder would not be translated.

In the writer-fidelity search-folder test, I'll give the manifest a rootFolder whose props are the Inbox's, which include the 0x36D5 pointer to the source Reminders. After the chunked writes, the test checks two things. The root folder's 0x36D5 should equal MakeEntryId(record key, reminders) for the copy, and the root folder's name should still be the empty string, even though the Inbox props carry a display name. Checking after the second chunk also shows the pointer survives without duplicate folders being created.

Elsewhere, the manifest parsing test should read a rootFolder member and see one prop. The copy-fidelity test should compare "folder -> reminders target" pairs between source and copy, including the root folder's pair. The format comment needs to document the new member.